The in-place editor of the grid can drift away from the cell it was opened on. After the current cell moves, the grid is resized, the column or row count shrinks, or line and fixed-cell options change, a visible editor can stay on an old cell or at an old rectangle. What is typed next can then go to the wrong cell, or be stored into a cell the grid no longer has. A shown editor should always hold the current cell and cover its rectangle exactly, and no edit should ever be stored outside the grid.

Today the editor's position is refreshed in TopLeftChanged, only when FEditorMode is set, through UpdateLoc on the current cell's rect. Nothing re-checks the editor after MoveCurrent, ApplySize, Resized, SetGridLineWidth, SetOptions or a change to the fixed rows or columns. FInplaceCol and FInplaceRow can therefore differ from Col() and Row() while the editor is still visible. HideEdit then stores into col and row without checking them against FColCount and FRowCount, so a shrunk grid can receive a write past its end.

My plan is one routine, EditorFollows. If the editor's cell is no longer the current one, it hides the editor, which stores the edit, and brings it back through UpdateEdit. Otherwise it moves the editor onto the cell's current rect. I call it after each of the places above except the fixed-count changes. HideEdit gets a bounds guard so a cell the grid no longer has takes nothing. Fixed-count changes hide the editor first, because the edit belongs to the cell it was opened on. Options that turn editing off or select whole rows also hide it. A single follow routine is better than patching each caller's geometry, because the mismatch case needs to store and reopen the editor, not just move it.

For the model test I extend the random-use test instead of writing many targeted ones. A grid subclass counts SetEditText calls at a column or row beyond ColCount or RowCount. The check then asserts that this count stays zero, and that a visible editor has InplaceCol and InplaceRow equal to Current() and Bounds equal to CellRect of the current cell. This is checked at every step over several seeds, so shrinking counts and resizes are covered. The widget tests check the same invariant against real geometry. They also cover a column-sizing click followed by a scroll-bar click, where typed text must land in the cell being edited.